The fixed-width tab bar gives every tab the same width. A tab whose caption carries a mnemonic, or is simply too long, has its text cut off or crowded. That tab alone should widen to fit its caption, and the others should keep the shared width.

Right now tabSizeHint always returns m_tabWidth as the width. It asks the style only for the height, through sizeFromContents with CT_TabBarTab. Nothing checks whether the caption fits, so a longer caption, such as one with a mnemonic, is squeezed into the fixed width. I keep m_tabWidth as the floor and take the larger of it and the caption's own width. The caption's width is its horizontal advance plus the style's PM_TabBarTabHSpace.

The "&" of a mnemonic is not drawn, so I strip it before measuring, the same way the caption test in another file now measures captions. This simple removal ignores "&&" escapes, which would be undercounted slightly. I then pass the chosen width into sizeFromContents, so the height is computed for the size actually used. minimumTabSizeHint still returns tabSizeHint, so the minimum grows along with the tab. A test should pin down that a tab with a wide mnemonic caption grows while the other tabs keep m_tabWidth.